When the automation moves a file, its final checks before deleting the source only call the plain held-for-writing test. That test can disagree with the automation's own judgement, which also uses leases and its folder watch. The move should ask the same question the choice asked. Then a file the automation sees as still being written is never deleted after it is copied.

Today MoveFileIfUnchanged with a TakenFile calls moveFile, and copyOver and moveFile call IsFileHeldForWriting directly at two points. The first is before the copy is committed. The second is in moveFile, just before the source is removed. Meanwhile TAutomationFileSystem::IsHeldForWriting is becoming richer: it consults LeaseHold first and falls back to the folder watch's IsBeingWritten. So the automation can pick a file as free using one notion and then move it using a weaker one. I'll let callers pass an optional check through to both looks, defaulting to IsFileHeldForWriting so the other callers keep their behaviour. A callback fits better than having the low-level move know about leases or watches. TAutomationFileSystem::MoveFile then passes a lambda that calls its own IsHeldForWriting, with an empty stage hook.

The existing test loops over stages Copied and Committed with several kinds of change. I'll add a change the real test cannot see, a flag read by the caller's check. The expected outcome for each stage is the same as for a real writer: the source stays, no copy is left, and the target name is whole or free. The flag must be reset after each iteration.